The simulated Quenby keyboard only behaves like the wired model. The RGB full-size model cannot be tested against it. That model accepts work-mode commands, keeps its light settings and colour in registers of its own, and stores its macro records below the wired model's memory range. The simulator should answer as that model does when it is created with the RGB product id, so the RGB device class can be tested end to end.

Today the simulator keeps one byte array covering kMemoryBase to kMemoryEnd. The static inMemory only accepts addresses from kMemoryBase upward. There is no notion of a work mode, and the recorded Command can only say whether it was a write, read or version query. The RGB model differs in three ways. It has a set-work-mode command. It has its own light mode, brightness, speed and colour registers. Its macro records sit lower, at 512 bytes per slot. So I am adding isRgb(), keyed off m_productId against DeviceIds::kRgbKeyboard, rather than a separate simulator class, because the protocol is otherwise the wired one.

inMemory stops being static and becomes const. It now has to pick its lower bound per model: kStorageBase for RGB, kMemoryBase otherwise. The backing store grows to start at kStorageBase, but the wired model's bounds check still rejects the low region. m_workMode starts at 0 and is reset in resetMemoryLocked. workMode() and setWorkMode() take the mutex so tests can preset and inspect it. Command gains isSetWorkMode() so tests can count the writes. The command handler still needs a look to settle CommandSetWorkMode. Tests should pin down that opening switches the work mode to 1, and that it writes nothing when the keyboard is already in that mode.